The nonlocal TV solver accepts images only in column-major (Fortran) order. A C-order NumPy array therefore has to be copied into Fortran order before every solve, and the result copied back. The solver should read and write row-major images directly, with results identical to the column-major path, so that callers passing C-order arrays avoid the extra copies.

Right now solveNonlocalTv fills the sweep slabs from u0 and f through startSweepSlabs, and at the end writes them back to fields.u with slabToImage. Both go through forEachBandPixel, which assumes image addressing: pixel (i, j) is at i + rows·j, and the lanes step by one. The slab layout itself does not depend on the image's layout. Only these two conversions touch image memory, so they are the place to handle row order.

I'll have NonlocalTvFields carry a rowMajor flag, build ImageSteps once with imageSteps(schedule, fields.rowMajor), and pass it to both startSweepSlabs and slabToImage. That way the read and the write use the same layout. Transposing inside the solver would need an extra buffer and is rejected. The H1 solver probably needs the same parameter, and the Python binding has to detect the array's order. A test should check that row-major runs give the same bits as column-major ones. It should cover in-place and separate u, one thread and several, and bands cut short where rows are not a multiple of the lane count.